The domain logic is scattered across loose namespaces. The pool interface-list functions sit directly in the top-level project namespace next to UI code, and the settings and stocktake helpers live beside them in their own flat namespaces. From a call site in a dialog you cannot tell whether a function is business logic or UI plumbing. I want all domain code grouped under one common domain namespace, with the pool logic in its own part of it, and every UI caller updated to match. Behaviour must not change: the interface-update dialog should install, delete, update and list interfaces exactly as it does now.

Right now the GHUPDATE dialog calls the pool's interface-list functions unqualified. These are interfaceRows, saveInterfaceList, loadInterfaceList, unlistedInterface, interfaceName, addInterface, removeInterface, checkInterface with its InterfaceCheck result, recordInterfaceUpdate, interfaceColumn, dropInterfaceList and makePoolCurrent. They resolve only because they live in the same enclosing namespace as the dialog. Nothing at the call site says they belong to the pool domain rather than to the UI layer, and this file is where that matters most. Message boxes, browse columns and domain calls are interleaved throughout the handlers.

The cause is structural. As the pool, settings and stocktake code moves under a domain namespace, with the pool part in its own nested namespace, these unqualified names stop resolving. Every reference in this file has to follow. Other UI files are getting the same treatment. The picture dialog now reaches settings through domain::settings. The article search uses domain::pool for kPoolArea, poolDetails, poolOrderNames and makePoolCurrent. The currency conversion dialog points its st alias at domain::stocktake. This file has to follow the same convention or it will not compile.

I could write a using-directive for the pool namespace at the top of the file. Or I could add a short alias the way the conversion dialog does with st. A using-directive would bring back exactly the ambiguity the reorganisation is meant to remove. An alias is tempting, but the pool calls here are few and spread out, and the search dialog spells domain::pool out in full. So I qualify each call explicitly as domain::pool::name. It costs some line length, but every crossing into the domain layer becomes visible.

Several call sites need care. The private rows() accessor is a member that forwards to interfaceRows. Qualifying the free function avoids any confusion between the two names. The InterfaceCheck type used in UPDATE must be qualified along with checkInterface, because the type moves too. The lambda passed to addColumn for the Schnittstelle column calls interfaceColumn inside a capture of this. That needs the prefix as well, or it fails to compile right there, like any other call in a function that is not a template. IUPDATE is a free function outside the class, and its makePoolCurrent call needs the same treatment. Helpers such as startFolder, today, cp, alltrim and element are not pool functions, so they stay as they are. The longer names push the messageBox call in NEWSST and the addColumn line past the formatter's limit, so I reflow those without changing arguments or order.

Nothing else in the file's logic changes. NEWSST still offers the unlisted interface and adds it at nLastrec. DELSST still removes the row at nRecno after confirmation. UPDATE still runs QLM01IFS on the checked package and records today's date. CREATE still drops the list when the dialog closes. I should check that no other file in the project still calls these pool functions unqualified. A remaining unqualified call might also resolve to a different overload through argument-dependent lookup. The Status and Value parameters make that unlikely, but it still needs a look.

For testing, a clean build is the main check, since a missed reference fails to compile. Beyond that, the existing behaviour of the dialog should be confirmed. Loading the list should report damage through the warning box. Adding and removing an interface should keep the row count right, including deleting the last row. An update should record the date on the current row. After IUPDATE, the pool area should be current again so the article search reads from it.